The review tests cover less than they should. Nothing checks that the review table's model follows Qt's model rules while cells are corrected. Credit Weeks is only ever set directly on the model, never typed, so the editor's length cap goes untested. Saving the wage template into a folder that does not exist has no test. Resuming the previous working file has no check that the older kept copies survive. The unfinished-filing label is not checked to be hidden when it is empty. The tests should pin all of this down, and should find screens and cells through the run and column names rather than the program's internals and raw indexes.

Today `correction_checkedAndWrittenOrRefused` describes each case as a QStringList. The row number is stored as a string, and the optional fields are read with `cell.value(6)` and similar calls. Credit Weeks is special-cased: any case on that column skips typing and calls `setData` directly, because the editor would not take the text. That leaves two holes. The editor's own truncation is never exercised, and the model is never checked against Qt's contract while rows and data change. I want a small struct with named fields and an int row. It gets an extra `kept` field for what the editor keeps of the typing, so a case can type "140" into row 2's Credit Weeks and expect "14" to be written, with the working file's `13` becoming `14`. Only the "014" case still goes straight to `setData`. Its purpose is to show a value longer than the box, as if set by another program, being refused with the box-length message. I key it on the typed text rather than the column.

For the model rules, I attach a QAbstractItemModelTester to `view->model()` in every case. I prefer Warning mode over Fatal mode. Paired with `QTest::failOnWarning` on messages starting "FAIL!", a breach fails this test with a readable message instead of aborting the whole binary. The tester lives for the length of one case, so it sees the whole correction, including the question dialogs and the editor commit.

The quarter/year cases built in a loop get shorter with a shared format string and `arg`. The string has to match the existing message exactly: "the year must be one the employer screen offers, 2019 to 2026".

In the template step of the from-previous-report test, I first point the save dialog at "no folder/wages.csv". Then I save to "wages.csv" as before. The failure should be a notice whose box carries the button's title, "Save Wage Template". Its text is "The file … could not be written." followed by "Error 2: No such file or directory". I read that notice's title from the third-last shown box, because the second save's dialog and the later boxes come after it. This new notice breaks a later check that compared the whole notice list with the keep-one-employee message, so that check moves to `notices().last()`.

In the restore test I write `testFile.TXT.previous-2` through `-5` with one distinguishing byte each, and check afterwards that every one still holds its byte. The old check that `-2` was empty only proved nothing was copied there. It says nothing about older generations being shifted or deleted when the previous file is moved back. For the unfinished-filing label I find the QLabel itself and assert that it is hidden exactly when its text is empty. An empty but visible label would still take up layout space.

Throughout, I replace `run.program->form1()` through `form3()` with an indexed accessor on the run. I also replace `rows->index(r, c)` with `FilingRun::cell(table, row, column)` and a small `ssnAt` helper. Raw column indexes would silently test the wrong cell if the column order changed, and going through the run keeps the test off the program's internals. Other test files probably need the same accessor switch, and the run's helper still needs a look to confirm it maps 0 to 2 to the same screens and 3 to the naming screen.